Several document windows repeat the same code. Each one queries a lookup table, such as c_ckkind or c_zimok, and copies the xname column into one or more combo boxes. The kind/search focus wiring is also copied from window to window. Tmz_select should fill its kind and zimok combos through shared code instead of its own query loops, so the windows stay consistent and are easier to maintain.

Right now Tmz_select::FormCreate opens two SqlQuery objects. The first runs "select * from c_ckkind order by xcode" and adds each xname to both xkind_ and mxkind_. The second fills zimok2_ from c_zimok. Tmz_insert and Tmz_view have nearly the same loops, and they also set the current index to 0 when the combo has items. I'm moving all of this into DocWindow. I'm adding a helper that returns the names as a QStringList, so this window runs the c_ckkind query only once and gives the same list to both kind combos. The other windows use a fill helper for a single combo.

This window never set a current index, so here I use plain addItems and leave the current-index behaviour as it was. I need to check whether addItems on an empty combo selects index 0 the same way the loop of addItem calls did. A test should confirm that xkind_ and mxkind_ hold the same ordered names, that zimok2_ matches c_zimok in xcode order, and that an empty table leaves the combos empty.